A learning file kept in a folder where I may change existing files but not create new ones cannot be saved at all: the program refuses it as if it were read-only, although the file itself is writable. Such files should be saved, and so should their automatic backup. If a save that rewrites the file where it is breaks off partway, the message should say the file may be damaged and name the backup that holds the previous version. The backup's name also comes out wrong for files not ending in .sdz, and that should be fixed.

Today `CannotCreate` refuses a name when its folder fails `access(dir, W_OK | X_OK)`, on top of the missing-name, missing-folder and read-only-file checks. That matches how `SaveBookFile` works: it writes a temporary file beside the target and renames it into place, and in a folder that refuses new files the temporary file cannot be made. So the folder check is correct for the current save path, but it blocks a file the user may perfectly well write. The fix is a save that falls back to rewriting the file in place when the temporary file is refused. The lower layer gains `WriteFileAtomicallyOrInPlaceWith` with a `SaveOutcome`. I will wrap it as `SaveBookFileOrInPlace` next to `SaveBookFile` and call it from here. After that, `CannotCreate` drops only the folder-rights check. The read-only-file check stays, because a rename would replace such a file anyway.

Rewriting in place cannot be undone if it breaks off, so it is only acceptable when a copy exists elsewhere. That copy is the automatic backup written in `Load`. In a folder that refuses new files the backup must also be rewritten in place, or it never matches what a later in-place save replaces. So `Load` uses the same call and counts both `Replaced` and `WrittenInPlace` as success. Anything else brings up the existing "Unable to open the file for the automatic backup!" message.

`SaveBookTo` now has to tell two kinds of failure apart. `FailedUnchanged` keeps today's text saying the previous version is unchanged. `FailedPartWritten` must not say that. It says the file may be damaged and gives the backup's path from `CompanionFileName`. The switch covers every enumerator, but I keep a final `return false` so the function does not fall off its end.

`CompanionFileName` depends on the name ending in three letters. It cuts the last three characters and appends the extension, so "notes.txt" loses its "txt" and a three-character name becomes just "bak". I will strip only a real `sdz` extension, compared case-insensitively with `AsciiLower(FileExtension(...))`. Every other name gets "." plus the extension appended. An empty name gives an empty result. If stripping would give back the same name, which happens when asked for an "sdz" companion of a lower-case .sdz file, it falls back to appending, so a companion never overwrites its own file.

Tests should cover these cases. A writable file in a non-writable folder passes `CannotCreate`, and a read-only file still fails. A brand-new name in such a folder is no longer refused up front, but the in-place path needs an existing file, so that save probably ends as `FailedUnchanged` with the system's reason; a test should confirm that. `CompanionFileName` needs cases for ".sdz", ".SDZ", another extension, no extension, an empty name and the same-name fallback. Using the `FileFaults` hooks, a test should force the temporary file to fail with EACCES and a later write to fail, and check that the damaged-file message names the backup.